Profile writes fail silently today, with no word of why. A file in a directory where nothing new can be created cannot be saved at all, even when the file itself is writable. On top of that, a FIFO or device sitting where the file should be can hang the reader. Callers need to learn why a write failed so they can log it. Saving should still work in such a directory, and reading must never block.

At present, readFileSnapshot opens the path with plain O_RDONLY. If a FIFO is in the file's place, the open waits for a writer for ever, and the S_ISREG check only runs after that. I'll open with O_NONBLOCK and O_NOCTTY and keep the fstat type check, so nothing other than a regular file is read. replaceFileAtomically returns a bare bool, so the errno from the temporary's creation, the write, the fsync or the rename is lost. I'm changing it to return a small FileWrite carrying ok and the errno. The errno must be captured before close can overwrite it, and EIO is the fallback when nothing set one.

The temporary-and-rename route needs the directory to be writable. In a read-only directory holding a writable file, nothing can be saved now. I'll add rewriteFileInPlace, which overwrites the existing inode and syncs it. It is not atomic, so it is only a fallback after the atomic path fails. The profile layer probably has to decide when to fall back and map the errno into its own error codes, and that wiring still needs a look. Tests should cover a FIFO in the file's place (the read returns nullopt promptly), errno being reported from a failed create, and a successful save into a read-only directory.